Downloading a message I already have stores it a second time, because the copy's download date differs from the stored one. Two copies of one message should count as the same when what the author wrote and sent matches, whatever the download date. Otherwise the message store keeps filling with duplicates.

Right now SameMessage compares the id, title, text, from, to, write_date and also download_date, each text field with strncmp up to the field's size. Every download stamps a fresh download_date, so a message fetched again never matches its stored copy. Deduplication probably builds on SameMessage: the store test has a Contains check and files such as -3.kgl and -3-2.kgl. If so, every re-download lands as a new file. The fix is to leave download_date out of the comparison and keep every field the author controls. I am not adding a separate "same except date" helper, because no caller seems to want the stricter meaning. Rewording the comment also drops the note about bytes after a field's NUL, which strncmp ignores anyway.

The store test should pin this down. It should store a message that differs from a stored one only in download_date, check that no new file appears, and check that Contains finds the re-downloaded copy. Changing the text or the id must still give a different message.